The archive-writing helpers describe each picture or sound item with types called PictureSpec and SoundSpec. "Spec" is misleading. These values are not specifications or requests. They are the concrete entries that get written into an archive's item list, each with a name, properties and the encoded DIB or wave bytes. The types should be renamed so the name says what they are: one entry of a picture or sound archive. Every user should be updated to match, including tests, fixtures, benchmarks and the archive tool tests. Behaviour and the bytes written must stay exactly the same.

Today the writer's header declares two plain structs, PictureSpec and SoundSpec. PictureSpec holds name, pattern sizes, skips, transparency, transparent colour and a packed DIB. SoundSpec holds name, looped, max playing count and the wave bytes. WritePictureArchive and WriteSoundArchive take spans of these. WritePictureItem and WriteSoundItem serialise one of each into the object stream. Callers build vectors of them and usually name the vectors "specs". The word suggests a description of something to be made, but these are the literal items of the "List" collection. Entry matches how the archive is laid out.

I rename the structs to PictureEntry and SoundEntry and keep their fields and default values untouched. I considered keeping aliases for the old names so callers could change later. The helpers seem to be used only inside the project, by tests, fixtures, benchmarks and the archive tool test. A clean rename keeps two names for one thing from lingering. So I update the declarations, the two writer function signatures and the two per-item writer functions together.

Every caller then needs the type name changed. I also rename local variables from spec or specs to entry or entries where they name the concept. These include Solid, Strip and Loaded in the picture list tests, LoadFixtureList, the 2 MB benchmark builders, the archive reader tests and the archive tool test. Short names like s or broken can stay. Aggregate or brace initialisation still works, because the member order does not change. I should also grep for any remaining "Spec" mentions, such as comments or other call sites, since some probably live outside these files.

Nothing about the output changes, so no new test is needed. The existing tests already cover the behaviour. They round-trip archives through ReadPictureArchive and ReadSoundArchive, check truncation failures and the too-large refusal, and draw loaded pictures. They should pass unchanged apart from the names, and that confirms the rename is purely cosmetic.